When a PDF password is held in memory, a crash can write a core dump that contains it. Holding a password should turn off core dumps for the whole process: the process should be marked not dumpable, and both the soft and hard core-size limits should be zero. A test should check this without changing the settings of the test runner itself.

The password tests in this file, such as PasswordsCountOnlyUpToTheir127thByte, pass secrets through inspect and error_of. Nothing stops the process from dumping core while a secret is in memory. I want one call, disable_core_dumps, that returns whether it succeeded. It should clear the dumpable flag with prctl and set RLIMIT_CORE to zero for both rlim_cur and rlim_max. Dropping the hard limit means the process cannot raise the soft limit again later. The dumpable flag also covers core pipes and ptrace attach, which the rlimit alone does not. The engine code that holds passwords probably needs to call this, and that still needs a look.

Both changes persist in the calling process, so the test forks. The child calls disable_core_dumps and then reads back PR_GET_DUMPABLE and getrlimit. It reports the outcome through _exit with 0 or 1, and _exit avoids running gtest teardown in the child. The parent waits with waitpid and expects a status of zero, which also catches a crash in the child. A failed fork fails the test through ASSERT_GE.